Only the sales and purchase windows can pick a batch in the "pccode" column under the batch cost method. Receipts, stocktakes and transfers need the same batch picker, and in those windows Enter on an empty batch cell should open it only on a line of negative quantity.

Today TfrmDjPriced::pickInColumn handles both the invoice-type column and "pccode". For the batch it checks SystemParams.CostMethod against CostBatch and asks m_priced->canChooseBatch. It then runs TfrmSelPc, which it sets up through a pure virtual setUpBatchPicker, and passes the result to chooseBatch. chooseBatch and chooseGoods live on CostedDocument, so only costed documents can take a batch. I want the batch path in the base TfrmDj so every document window can share it. It would call m_doc->canChooseBatch and chooseBatch on the general document class, where canChooseBatch defaults to false.

In this header I drop the TfrmSelPc forward declaration and the pure virtual setUpBatchPicker, since the base now declares it with an empty default. I give pickInColumn a byEnter flag, because Enter and a double click have to behave differently: a subclass hook that decides whether Enter opens the batch picker refuses Enter on some lines, and a double click should still open it. I considered overriding pickInColumn in each window instead, but that would repeat the cost-method check and the picker setup in each of them. TfrmDjPriced keeps only the invoice-type picker and hands every other column to TfrmDj::pickInColumn. A test should check that Enter on a positive-quantity receipt line does not open the picker, that a double click on the same line does, and that nothing opens when the cost method is not batch.